The beam map tests check less than they appear to. When a point is clicked on the map, they compare the main window's heading, long path and compass menu with `qvk-calc bearing`. They never check that the map's own beam and legend agree with `qvk-calc`, or that the reported locator is the right subsquare for the clicked coordinates. A disagreement on the map itself could go unnoticed.

Two other tests repeat the same setup: opening the map with Ctrl+B and committing targets from the main window. One test could open the map once, check that the main window still answers, and follow the beam end as targets are committed.

Two tests in this fixture do the same thing. `CtrlBOpensTheMapOnTheHomeStationWhileTheMainWindowStaysInUse` calls `startWithMap()` and `pressCtrlB()`, checks where the map window sits, then commits "VK" and checks the heading label and that the map is still visible. `ANewlyCommittedTargetMovesTheBeamEndToIt` calls `startWithMap()` and `pressCtrlB()` again, then commits "JA" and "VK" and follows `map().target()`.

The second test's VK commit is exactly the first test's last step. I will fold them into one test. After the window geometry checks it commits JA, then VK. The "Degrees:  274.7" label check and `beamMap->isVisible()` sit right after the VK commit, next to the existing name and heading checks on `map().target()`. The comment about the preferences choosing miles stays on `startWithMap()`. The new name says both things the test covers: the map opens on the home station, and it follows the targets committed in the main window.

The more important gap is in `AClickOnTheMapIsATargetWithTheHeadingQvkCalcBearingGives...`. Today each click reads the emitted latitude, longitude and locator, and builds the pair text for `qvk-calc`. It then checks only the main window: the heading label, the long-path label and the compass right-click menu. The map's own target is checked only by name, at the very end. That check dereferences `map().target()` without first asserting it exists, so a missing target would crash the test rather than fail it cleanly.

I will read the latitude and longitude once into doubles and reuse them for the pair text. I will also check that the locator equals `subsquareLocator(latitude, longitude)`, so the locator in the signal is tied to the clicked coordinates and not just passed along. Then I will assert that `map().target()` exists, check its name against the locator, and compare its `heading` and `longPath` to qvk-calc's "bearing" and "long-path" fields. These checks come before the main-window ones, so a mismatch in the map itself is reported first. The old name check at the end goes away.

For the number formatting I will use `formatFixed(value, 1)` from the core number-text header, which needs a new include, rather than `QString::number(..., 'f', 1)` as the merged test does. qvk-calc and the labels probably produce their text through that core routine. Using it in the test means a value that sits exactly on a rounding boundary is formatted the same way on both sides. Otherwise the test could fail over a formatting difference that has nothing to do with the bearing. I am leaving the `QString::number` comparisons in the merged test alone. There the map heading is compared against the label's text, or against the literal "274.7", and that is not at risk.

What the tests should pin down is that the map, the main window and the command-line calculator agree for every clicked point: the locator, the short-path heading and the long path. They should also confirm that the map keeps following committed targets while the main window stays usable. The same clean-up of overlapping tests is happening in the clock and hostile-file suites, so this fits that direction.